When the sheet is backed by Calc, every change is reported as a change of the whole watched range. The market demon then re-sends every non-empty dividend and news cell each time one cell is edited. Only cells whose value actually changed should be sent. Values already present when the sheet is chosen should never be sent. Edits made while the market is paused should not be sent later.

Right now onSheetChanged returns early when marketPaused is set. Otherwise it reads the changed rows of columns J through L and passes the values to sendSheetChanges, which sends every non-empty J or L cell in that range. With a fine-grained backend this is correct. Calc, though, names the whole watched range as changed, so every dividend and news cell goes out again. The backend gives no finer detail, so I need to remember what the cells held. I will keep a CellBlock of the watched cells, fill it from a read in setSheet at the same time as the watch is set up, and compare against it. Only when the reported range equals watchedCells() will I skip cells that did not change, so precise reports still behave as they do today. For this, watchedCells has to become a static member.

I will now read even while paused, so that pause-time edits update the remembered values without being sent. A reply about a sheet that is no longer chosen must be dropped. The test wraps a sheet so that it reports whole-range changes. It should check three things: values typed before the sheet is chosen are never sent, typing the same value again sends nothing, and a change made while paused does not go out after the market resumes. Separately, a refused pass read should now report its refusal text.